The grid benchmark's ratios compare things that do different work. The bare side reads every column as text, while the grid holds typed values. Painting a page has no bare counterpart, yet it is divided by the bare page time as if it had one. The sort benchmark sets an in-memory title-click sort against SQLite's ORDER BY read to the end. Nothing checks that the two sides saw the same rows. I want each ratio to set like work against like work, and each benchmark to confirm both sides produced the same result, so the numbers can be trusted.

Today `bareRead` steps a statement and calls `sqlite3_column_text` on every column. That forces SQLite to turn integers and doubles into text, which the grid's model never does. So the bare page time carries conversion cost that belongs to neither side, and `model_ratio` is skewed. I'll read each value in the type SQLite stores it in. A helper that switches on `sqlite3_column_type` is useful to the other benchmarks too, so I'll put `readSqliteValue` in the shared bench support header rather than in this file. That header then needs the benchmark and sqlite3 includes.

`paint_ratio` divides painting time by the bare page read. SQLite has nothing that paints, so the ratio means nothing. I'll drop it and keep `paint_page_ms` as a plain time. The file comment should say that painting stands alone. After each page I'll check that the grid's first and last rows carry the ids the bare page would. The id column should run from 1, so the rows run `top + 1` through `top + kPageRows`. If they differ, the benchmark skips with an error.

The sort comparison is the larger problem. TitleClickSort sorts values the dataset already holds in memory. ORDER BY scans the table, sorts inside the engine and returns whole rows. That measures a different job. A plain array held outside the dataset is the fair counterpart: read the column once, before timing, into a vector of values plus null flags, then time `std::stable_sort` of row numbers with a comparator. I choose stable_sort because the dataset should keep ties in their prior order. Nulls sort first, to match the dataset, and descending just flips the comparison result. sortBench becomes a template over `double` and `std::string`, one for qty and one for item_name. The `orderBy` parameter goes away because the column name serves both purposes.

Edge cases come next. The order vector has to be reset to the identity before every iteration, or a descending sort would start from the previous ascending result. The grid's own sort also toggles from whatever state it is in, so the array side has to keep its `ascending` flag in step. `g.query.setSort({})` at the start keeps the first click ascending. Each iteration I'll compare the two orders at every 1000th position, reading `valueAt(p, fieldIndex)` against `plain.values[order[p]]`. Comparing every position would drown the timing, and sampling still catches a wrong direction or comparator. Ties in item_name could in principle differ between the two sorts, but I compare values, not row ids, so tie order doesn't matter. Converting text through QString to std::string has to round-trip, which should hold for the generated codes. If the column read doesn't return kBigRows values, the benchmark skips.

In BM_Locate, the three bare queries currently throw away the row count. I'll keep each count and check that it is exactly 1. I'll also check that the dataset's current `id` equals the id being sought, so a Locate that fails silently can't look fast.

What the tests should pin down is that each benchmark skips with an error when the sides disagree. That covers a grid page showing other ids, sorted orders diverging at a sampled position, and a locate landing on a different row or a bare query returning zero rows or more than one. The benchmark must not quietly report a ratio in any of those cases.